The program's `main` has grown into one long function that does everything in sequence. It prepares the locale, answers the tool commands (version, help, self-test and the various renderers), picks the language, dispatches the packing and integration commands, and then runs the whole interactive start with instance handover, logging and fonts. It is hard to read and hard to change safely. I want the entry point split into readable pieces, so that the order of the startup stages is obvious at a glance. Every command line must behave exactly as it does now, including exit codes and messages.

Today `main` prepares the locale, builds `first` and `rest` from argv, and returns early for `--version`, `--help`/`-h`, `--selftest`, `--render-pet` and `--render-icon` when argc > 3, and for `--render-sounds` and `--render-figures` when argc > 2. After that it calls `choose_language`, dispatches `--pack`, `--integrate`, `--unintegrate` and `--unpack`, and otherwise does the interactive start. That start builds the `app::Start`, claims the instance, initialises the logger, logs the versions of the program, the libraries and SDL, loads the fonts, runs, and shuts down. Each stage is fine on its own. Stacked in one function, they hide the one rule that matters: tool commands come before the language is chosen, and both come before anything that could touch the log or the settings.

I'll split it into three helpers inside the anonymous namespace, which already holds `choose_language`. The first handles the tool commands. It reports whether `first` was one of them and hands back the exit code through an out parameter. A return-with-int sentinel would be awkward, because exit codes like 0 or 1 are all legitimate values. An optional would also work, but a bool plus an `int*` keeps the call in `main` to a single line and reads plainly. Inside it, the separate `if … return` statements become one `else if` chain ending in `else return false`, so each branch but the last sets `*rc`. The second helper pulls the three version log lines into their own function. The third, `run_window`, is the rest of the interactive path, from `app::make_start` through `logger::shutdown`, and it returns its rc. `main` then reads as a short sequence: locale, arguments, tool commands, language, pack and integration commands, window.

The condition guards need care. `--render-pet` and `--render-icon` keep their `argc > 3` checks, and `--render-sounds` and `--render-figures` keep `argc > 2`. When a guard fails, the chain has to fall through to false, just as before, so that something like a bare `--render-pet` still reaches the interactive start. In the `--render-sounds` branch I set `*rc = 0` before calling `sfx::render_all` and overwrite it with 1 on failure. The German error text goes to stderr unchanged. The text::init calls stay in the branches that had them, and `--render-sounds` still does not call it.

`run_window` takes `first` along with argc and argv. It needs argc and argv for `app::make_start`. Whether it reads `first` anywhere else in its body still needs a look, and the parameter can go if nothing does. The instance handover keeps its early return 0 before `logger::init`, so a second start still never touches the log. The "not responding" warning still follows the logger setup.

Nothing outside this file has to change. These are file-local helpers, and no command-line name or message changes. The same kind of split of long functions into named steps is under way in the volume joining, the 7z writer and the PBKDF2 code, so this fits the same pass.

For tests, I want exit codes pinned for each tool command: `--version` and `--help` return 0, and `--selftest` passes through the self-test's result. `--render-sounds` should return 1 with its message on a write failure and 0 on success. A render command without enough arguments must not be taken as a tool command. I also want to confirm that the pack and unpack commands still run after the language has been chosen, and that a handed-over start still exits 0 without creating a log.